When long text is wrapped and paged line by line, a line can come out wider than the field. This happens when a glyph wider than average is appended, most often near the end of the text. The printer then silently cuts the overflow, and the reader never sees those characters. Every wrapped line should fit the given width, and paging should still cover the whole text.

Right now WrapPutStr grows `line` one character at a time while PrintWidth stays below `width - averageWidth`. That margin assumes the next glyph is about average width. A wide glyph such as W, M or @ can push the line past `width`. If that last step reaches the end of the text, `last` is already true, and the later check only ever sets it to true, never back to false. So the overshooting tail is handed to the printer unbroken and gets clipped. In the non-final case, the backward search for a break point works inside an `n` that may already be too wide. If it finds no break, `cut` stays at `n` and the overflow remains.

I plan to keep the cheap grow loop and add a trim step after it. While the line is wider than `width`, I step `n` back to the previous character boundary using Boundary, so UTF-8 sequences are never split. Only after that do I derive `last`, from whether `pos + n` reaches `len`. The `n > 1` guard means a single glyph wider than the whole field is still emitted, so paging always makes progress. I need to confirm that Boundary returns the start of the character before its third argument. A test should page through mixed, wide, narrow and umlaut texts at several sizes and widths. It should check that every page starts where the previous one ended, that the pages reach the end of the text, and that each line fits except a lone oversized character.